Reading a calendar feed builds a full unfolded copy of the text plus an index of every line, and then a vector holding every event, before the agenda sees any of them. Large feeds pay twice in memory for something that is read front to back. Lines and events should be produced one at a time. A line with no continuation should point into the feed itself rather than into a copy. The events and their properties must stay exactly as they are today, and the tests should keep passing once they follow the new interface.

Right now `UnfoldedText` copies every byte of the feed into `bytes_` and records line starts in `starts_`. `read_events` then walks those lines and fills a whole `std::vector<IcalEvent>`. The agenda reader only needs everything up front because `collect_overrides` has to know each RECURRENCE-ID before any series is expanded. I'll handle that with two passes over the feed, keeping one event in memory at a time, instead of holding the vector. I'm also replacing the index with something lazy. A forward cursor fits how the feed is read, and it lets a plain line be a `string_view` into the feed. Only folded lines get joined into a reusable buffer.

The unfolding rules have to stay exactly as they are. CR LF counts as one line end, and so does a lone CR. A leading space or tab continues the previous line and that character is dropped. A final LF yields one last, empty line. A continuation can only follow a real line, which the cursor gets for free because it always reads a physical line first. The line handed out is valid only until the next call, and the feed has to outlive the reader. I'll document both.

The event reader has to keep its current behaviour on the awkward cases. Nested components are skipped. END:VEVENT also closes an event whose VALARM was never closed. An event with no END:VEVENT at the end of the feed is dropped. I'll keep `read_events`, taking the feed text directly, for callers that want everything at once. The tests change only in how they call things. `lines_of` should iterate with `next`, and `read_events` should take the raw string. The existing expectations then check that folding, the different line endings and nested components all come out the same as before.